Several form sources each define a private constant with the same name for their caption. When those sources are compiled together as one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The forms should build together while keeping their titles and copied grid headings unchanged.

Here FrmFestivos defines its caption "Días Festivos" as kCaption inside an anonymous namespace. It uses it for setWindowTitle and as the first line of the text that Grid_KeyDown sends to GridToClip. The anonymous namespace only keeps the name private to its translation unit. FrmValMens, FrmAsigFam, FrmRepCCostosAdv, FrmPartCCostos, FrmParamZonas, FrmComiAFP and FrmIngresoMin each have their own kCaption in the same way. Once several of these files are merged into one unit, they all share one anonymous namespace and the names clash. Moving the captions into a shared header would only tie unrelated forms together. Turning off unity builds for these files would hide the problem instead of fixing it.

So I give each caption a name with the form's suffix, here kCaptionFestivos, and update every place that uses it. The text stays byte-for-byte the same, so the window title and the clipboard header do not change. Other forms may still define kCaption and need a look. To check it, the merged build should compile, and the title and copied header text should match what they are now.